A session's time-outs apply to each individual socket call rather than to a whole transfer. A peer that sends one byte at a time, each within the time-out, can therefore hold a session open indefinitely. This applies while it sends the version text, a block header or the rest of a block. Such a peer should be cut once the time-out has passed for the whole receipt, just as a silent peer is, and the report should give the time-out. A task-finished block that arrives before login should get the unauthenticated reply and close the session, without recording anything.

The header of the client class says the time-outs are "per-call time-outs of the session's socket calls", and that is how they behave now. SendAll reads timeouts_.send_ms and loops until the whole length is through, and ReceiveAll does the same on the receive side. Each call gets the full time-out again, so the clock resets whenever a byte arrives. A peer that drips bytes just inside the time-out never trips it. The receive time-out is meant to bound how long we wait for a version text, a header or a block body, and under this scheme it bounds nothing.

I want the deadline fixed once, when a transfer begins, and every call inside it to get only what is left. I'll add a small Deadline value that holds the end time on steady_clock together with the original timeout_ms. The end time drives the calls. The original length is kept because the report has to keep printing the configured time-out ("Receive timeout,timeout=1000" in the test), not the few milliseconds that happened to remain. The send and receive loops are the same apart from the call they make and which way the error report reads, so I'll make one templated TransferAll that takes the call as a lambda. The lambda receives the bytes done and the milliseconds left. ReceiveAll gains an overload that takes an explicit Deadline. Block receipt then has one deadline for the header and another for the rest, matching the three receipts named in the new TimeOuts comment.

I'm not using socket-level receive time-outs or a per-byte rate check. A socket-level time-out is still per call. A rate check would need a threshold no one has asked for. An absolute deadline is exactly the stated guarantee. The edge case to handle is remaining time reaching zero or going negative between calls: that has to count as a time-out, not as a call made with zero milliseconds, which may mean "no limit" or "return at once" depending on the call.

I'm also tidying three things. A task-finished block sent before login should get the unauthenticated reply and close the session, just as the transfer blocks do. It must not write the "task completed" operation record or reach the controller's authentication. Because of that, the header-only dispatch test has to log in first, since it sends task-finished. The second issue is in the thread hand-off. Stop currently joins while holding thread_mutex_, so Run's end can only try_lock, and it skips self-detaching whenever the lock is contended. I'll have Stop move the thread out under the lock and join outside it, so Run can always take the lock briefly. Separately, a connection that closes at once can send its end notice before the listener hands the session to the registry. I'll add an ending_ flag, set before the notice. Registry Add checks it, and OnEnding ignores any session that isn't ending.

Tests should pin down the trickle case for all three receipts. Each case sends bytes one at a time with a sleep between them, stops at the first failed send, and asserts two things: not everything got through, and elapsed time stays under the time-out plus a few gaps plus a second. The gaps sit well inside the time-out, and the runs are long enough in total that only a whole-receipt bound can cut them. The block-header case uses a larger gap because a header is short. Each case also expects "Client Timeout!" in the log.

A second test covers task-finished before login. It expects command 7 with the unauthenticated value and then a close. It also expects the record count in the operation log to be unchanged and zero auth calls.